When the integrity constant is missing or malformed, the error thrown for the fueling names the settings file's path and key, and that text reaches the terminal operator. The terminal should get a short message, and the technician should find the detailed key and file in the log.

Right now `ChaveIntegridade` throws `Erro` with one long message. It carries the CHAVE_INTEGRIDADE key, the SEGURANCA section and `arquivo.string()`, and that same text goes to whoever catches it, including the terminal. The value itself is already kept out of the text. I don't want to drop the detail, because the technician needs it. So I'll write the full message with `GravarLogErro` and then throw a fixed, short text. There is one for "não configurada no servidor" and one for "inválida na configuração do servidor". This keeps each caller unchanged, since they still catch `Erro`, and it avoids adding a second exception type. The header comment must now say that the function logs first and then throws a terminal text.

The existing test has to change. It should compare `e.what()` exactly with the two fixed texts. It should read only the log written after the call and check that the log names the key, the section and the settings file. For the cases where a constant was set, it should also check that the value never appears in the log.